When I press on a picture (such as the flag) inside the main window and then move the mouse, the whole window gets dragged as though the press had landed on its background. Only a press taken on the window itself should start a window drag. Moves that a picture or button passes on should leave the window where it is.

Right now TMIRLA::mousePressEvent records DragOrigin only for a plain left press. mouseMoveEvent, though, moves the window whenever the buttons held are exactly the left button. A child widget such as the FLAG picture can take the press and then pass its moves up to the parent. The window never saw that press as a drag start, yet it still moves, using whatever DragOrigin it had from before. The condition on buttons alone cannot tell a real drag from a move that a child forwarded.

I'll keep a dragging_ member. It is set in mousePressEvent from the same condition as before, cleared in a new mouseReleaseEvent override, and mouseMoveEvent checks it before the buttons. The test extends the edge-sticking case: it releases the earlier drag, sends a press straight to w->FLAG, moves to a far point, and expects the position to stay at (10, 100).